Which page states count as "connected" is decided in three separate places, one of them written as a negative test. If they drift apart, a page could show recorder data, enable its content or take focus in states where the others don't. I want one shared definition that all three follow.

In this file an anonymous-namespace helper, Connected, lists PAGE_STATE_CONNECTED, PAGE_STATE_SYNCED and PAGE_STATE_CHANGED, and PageAccounts::Shown uses it to return nullopt in any other state. The settings page has its own ContentEnabledIn with the same list, which gates SetFocus. layout_Page::Show instead enables content whenever the state is neither PAGE_STATE_DISCONNECTED nor PAGE_STATE_NO_SD_CARD. For the five named states these probably agree. The negative form, though, would enable content for any state added later, or for a stray out-of-range value, while the other two would not.

I'll put one positive predicate beside IsPageState in the page-state header and have all three places call it. I'm using the explicit list rather than the exclusion form so that unknown values fall to disabled. This file probably already includes that header, since it uses the PAGE_STATE constants, but I'll check. Tests should check every state value, plus one out of range. Shown should return a value, Show should enable content and SetFocus should reach the sink in exactly the three connected states.